The bar's menu button does nothing today. The bar also has no tray icon, and the ToolBar global hotkey set in the preferences is never registered. Right-clicking the bar should open the bar menu. The button should open that menu at its corner. A tray icon should appear and stay available, coming back after the taskbar restarts. The configured hotkey should pop up a menu of the whole button tree at the cursor, and that menu should launch items. Without these the bar cannot be configured or reached when it is hidden or tray-only.

Right now the menu button's command case in OnCommand is a bare return, with a note that the bar menu opens once it exists. ApplyHotKey is an empty stub, and it is already public so the preferences path can call it. OnInitDialog and OnDestroy carry placeholder comments where the tray icon should be added and removed. OnDrawItem only forwards to CCustomButton::DrawReflected. So none of the menu, tray or hotkey plumbing exists. The header therefore needs new members for a fw::TrayIcon, a fw::HotKey, a bar::ToolBarMenu for the tree menu, and bar::MenuPictures for owner-drawn menu images. It also needs m_nTaskbarCreatedMsg, registered in the constructor from "TaskbarCreated".

I will keep the menu, tray and hotkey code out of the main dialog file and put it in main_dlg_menus.cpp, declared in a clearly marked private section. That section holds AddTrayIcon, OnTrayNotify, OnMenuCommand, OnToolBarMenuCommand, OnMonitorCommand and ShowAbout. I could add one more case per command to the OnCommand switch. Instead, OnMenuCommand returns true when it claims the id, so OnCommand stays short and the button-size lookup still runs for ids it does not claim. ShowBarMenu(POINT) and ShowToolBarMenu become public next to ApplyHotKey, and I move PreTranslateMessage below them. The new overrides are OnContextMenu, OnHotKey and OnMeasureItem. OnMeasureItem is needed because the tree menu and the menu pictures are owner-drawn. OnDrawItem then tries ToolBarMenu::DrawPicture, then m_menuPictures.Draw, then the button.

There are several edge cases. The tray and hotkey menus need the whole tree. Also, while the shell takes the icon, this thread answers other programs' messages. So AddTrayIcon and ApplyHotKey go last in OnInitDialog. When a restarted taskbar broadcasts its message, the icon must be added again. That message must still reach the default handling, so I add the icon and then fall through. The registered id can be zero, so I guard with msg != 0. For the hotkey, a code of zero or below removes it rather than registering it. OnDestroy removes the icon and unregisters the hotkey before the preferences are saved. Tree menu commands can point at buttons whose targets are gone, and those should quietly do nothing.

For tests I add AnswerTestQuery, which answers TestQueryMessage. It can report m_nTrayIconsAdded, a count of successful additions, so a process test can prove the icon comes back after the taskbar restarts. Process tests should check the following:
- the hotkey opens a visible popup menu
- choosing a stale item does not crash
- a monitor saved from an earlier run falls back to the primary

Unit tests should check the greying that PrepareBarMenu does for the hold and tray-only states.